In TDados, both reconecta() and renovaTransacao() end by reopening every linked dataset on the row it was showing. Each carries its own copy of the same block: skip datasets that are gone, keep going when one fails, and rethrow the first error at the end. The two copies can drift apart. The wanted outcome is that both paths share one definition of this behaviour, and that what callers see does not change.

Today reconecta() and renovaTransacao() each walk the `ligados` list of QPointer<Dataset>. They skip pointers that are already null and call retomaConexao() on each of the rest. Any exception is caught so the loop can carry on, and only the first one is kept in a std::exception_ptr. Once the loop ends, that first exception is rethrown. The only difference between the two copies is the comment: reconecta has one, renovaTransacao has none. That is exactly the kind of drift I want to prevent. If someone later changes one copy, for example to log every failure or to stop skipping, the other copy quietly keeps the old behaviour.

I'll move the loop into a free function in an anonymous namespace in this file. It takes the list by const reference, and I'll put the comment on the function. A free function fits better than a TDados member, because the loop needs no state from TDados, only the list. Keeping it in the anonymous namespace means the header stays as it is. The order of calls stays the same in both places. In reconecta the loop still runs after desconectado_ is cleared and the renewal timer is started. In renovaTransacao it still runs after TransFatura is committed and restarted, and `return true` is still only reached if nothing throws. Existing tests should pin down three things: when one dataset fails the others still reopen, only the first exception reaches the caller, and a dataset that has already been destroyed is skipped.